The sources, tests and headers follow no single layout. Some functions put the opening brace on its own line and others do not. One-line bodies and if/else pairs are packed onto one line, and many calls and initializers run past the line width the rest of the code keeps to. The code should be laid out in one consistent, mechanically checkable style. Then reviews of later changes show real edits, not layout noise. Behaviour must not change.

In the report-writer tests, two places run past the width used elsewhere. One is the last entry of the cases table for ResultRowsPrintTheTailOfTheLastRow, which holds the `"%.20f"` precision case. The other is the pair of EXPECT_EXIT calls in UnwritableReportEndsTheRun, the one that streams `<< target` and the one that checks OutputResultRows. Other files show the same drift. There are detached braces in the DX9 tests and in fx2glsl, one-line bodies like CannotWrite and CannotGenerate, the OutputNote if/else on single lines, long OutputResultRows declarations in the header, and a trailing comment padded with three spaces.

I'd rather apply one formatter to the whole tree than hand-wrap the few lines that stand out. Hand-wrapping fixes today's lines, but the next edit drifts again. With the formatter, the table entry no longer fits, so it breaks with one element per line. The long expected-output string cannot be split without changing the literal, so it stays on its own line even though it is still over the width. That is acceptable. Likewise, `<< target` moves to a continuation line and the OutputResultRows arguments rewrap. None of this touches tokens, so every message, regex and expected string stays byte-for-byte the same.

The work has to cover every file together, tests and production sources alike, so the tree ends in one style. For checking, nothing new needs pinning down. The existing tests must still pass unchanged, and running the formatter again should give no further changes.